Games started from the menu cannot be recorded and played back with the same outcome, because gameplay randomness comes from the C library's global generator. Any other user of that generator shifts the sequence. The game should be recordable and replayable so that a replay ends in the same world state, which makes bugs reproducible and lets tests check determinism.

Right now scatter() and spawnBlood draw their offsets and blood sprite choice from rand(). Dropped weapons and corpse rotations, casing angles and even the larder arrow jitter also use rand(), and it is seeded once with srand(time). That generator is global state that anything can advance, and its algorithm depends on the platform. So a recorded game cannot be trusted to repeat itself. I am moving every gameplay draw onto a game-owned generator, reached through gameRand() and seeded through gameRandom().seed(), so that a session can reseed it from a recording.

In this file I swap the two rand() calls. I keep the modulo arithmetic and the draw order: x, then y, then image, as the comment states. The ranges and the per-effect call count must stay exactly as they are, because a replay only matches if every draw happens in the same order. Leftover rand() calls elsewhere still need to be found. A test should record a session, replay it with replaySession, and compare worldChecksum at the end of each.